Three RGBA node types (the generic RGBA node, the RGBA layer and the bitmap-font label) each carry their own copy of the colour and opacity cascade logic. That logic covers finding the parent's effective colour or opacity, scaling the node's own value by it, and pushing the result down to children. The copies have already drifted in small ways, such as different argument order and helper use, and any future fix would have to be made three times. I want one shared definition of this behaviour that all three use, without changing what any of them display today.

Right now CCLabelBMFont::setColor sets both real and displayed colour. If m_bCascadeColorEnabled is set, it dynamic_casts m_pParent to CCRGBAProtocol and uses the parent's displayed colour only when that parent is cascading, and white otherwise. It then calls updateDisplayedColor. That method multiplies each channel by the parent channel, divides by 255.0, truncates, and forwards the result to every child that implements CCRGBAProtocol. Opacity follows the same pattern, with 255 as the fallback. CCNodeRGBA and CCLayerRGBA hold near-identical bodies. The node version goes through a local scaleChannel helper, and the layer and label do the arithmetic inline. That is three copies of one rule.

I'll put the pieces in a shared header, nodes/ccRGBACascade.h, so each class can use it. ccParentCascadedColor and ccParentCascadedOpacity handle the parent lookup with its fallbacks. ccCascadedChannel and ccCascadedColor do the scaling, and ccPassColorToChildren and ccPassOpacityToChildren do the child walk. I'm choosing small free functions over a shared base class or mixin. The three classes sit in different hierarchies and store their state under different member names (m_tRealColor versus _realColor), so a common base would mean reshaping the class layouts. Free functions only need the values passed in. The node file's local scaleChannel becomes redundant and goes away, along with its CCArray include.

The semantics need care. The old arithmetic has to be kept exactly: the product is divided by 255.0 in double precision and truncated, never rounded. The inline integer-times-integer form and scaleChannel's double cast give identical results, because the product fits in an int. The shared helper must match both. scaleChannel took parent first, and the new helper takes the real value first. Multiplication commutes, so that only matters for readability. There is one real difference between the classes that I'm leaving alone. The layer and node only forward to children when their own cascade flag is on, but the label forwards unconditionally in updateDisplayedColor and updateDisplayedOpacity. I'm not changing that in this refactor, so the label calls the pass-to-children helpers without a flag check.

Tests should fix the arithmetic: real 128 under parent 128 must give 64, not 65, and 255 under 255 must stay 255. A parent that is not CCRGBAProtocol, or that has cascading off, must leave the child scaled against white or 255. Turning the cascade flag off on the node or layer must stop propagation to children, while the label still propagates. I should also check the header compiles cleanly in the label's translation unit.